The preview button on a ucEntry reaches the picture preview window through a process-wide static callback. MainWindow has to install it at construction and clear it in its destructor. Any entry anywhere fires it, and tests must set and reset global state. The entry should announce a preview request to whoever owns it, so the main window opens the preview only for the title page's picture entry.

Today ucEntry keeps a function-local static PreviewHook. It is set through the static setPreviewHook, and onPreview calls it with m_value if a hook is set. MainWindow installs a lambda that calls ShowPreview and clears it again in ~MainWindow. The coupling is global: every ucEntry in the process shares one hook, its lifetime is tied to a single window, and tests have to reset it by hand. The header comment even says the entry "raises no events", but this hidden callback is in effect one. Since ucEntry is already a QObject with a returnPressed signal, the natural fix is a previewRequested(path) signal that onPreview emits with m_value. This is better than, say, passing a callback into each entry.

Wiring then moves up to the owners. PageDVDEntry connects m_bild's signal to its own previewWanted, and MainWindow connects that to ShowPreview. That keeps the entry unaware of the window. The hook type, the setter, the <functional> include in the header and the destructor cleanup all go away; the source file still needs <functional> for the validator's std::function. The entry test should spy on the signal and check one emission carrying "cover/b.jpg". The frame test should click the real ucEntryBild button and check that the preview opens for a picture but not for a text file.